The find box and the practice bar are both small frameless windows that sit under the two pages, span both of them, take the book's colours, follow the pages when they move or resize, and react when the book closes. Each of them carries its own copy of all of this, so a fix to one can silently miss the other, and any further bar would need a third copy. The two should share one implementation of the under-the-book behaviour. Each should keep only its own contents and its own answer to the book closing. What users see should not change.

Today FindBox and PracticeBar each build the same window from scratch. Each constructs a QWidget with Qt::Tool and Qt::FramelessWindowHint, turns on autofill, sets a title, and creates a boxed QLabel as a frame that lets mouse events through. Each installs TaskbarHint and puts an event filter on both pages. Each has a FollowPages that takes a TwipScale from the left page, asks BarUnderBook for the rectangle under the book at its own Height, and sets its geometry and the frame's. Only after that does it place its own widgets. Open in both does TakeBookColors, FollowPages, show, raise and activateWindow. Both also define the same Margin of 60 twips.

I want a BarWindow base class that owns the pages, the frame, the colours, the taskbar hint and the following. It will be constructed with the two pages, the title and the height. It will offer one call, ShowUnderBook, for what Open used to do before focusing. Each subclass then overrides LayOut(scale, width), which gets the scale and bar width and places only its own controls. Margin should move to the base, probably as a shared constant, because both LayOut bodies still use it and it is one design value. Splitting the work this way keeps the geometry code in one place. It also keeps each subclass's layout free of window plumbing, which a shared free helper for only part of it would not do.

The tricky part is the event filter, because the two bars differ when the book closes. On a Hide of the right page, FindBox simply hides itself, and it does so without checking whether it is visible. PracticeBar does not hide itself; when it is visible it emits endRequested, so the round ends and its owner tears it down. So the base needs a virtual BookClosed, which I will have hide the bar by default. PracticeBar overrides it and keeps its isVisible guard. Move and Resize handling must still react to either page and only while the bar is visible, because a drag moves the left page first and then the right. FindBox still filters keys for its text box, so it keeps its eventFilter override and passes everything else on to BarWindow::eventFilter. PracticeBar can drop its override entirely.

Beyond the two classes, both headers switch to including the new header and deriving from it. They lose the page references, lblBack_, createFrame, FollowPages and TakeBookColors. The BarUnderBook and TaskbarHint includes move into the base. PracticeBar keeps setting its own StrongFocus policy. I should check that nothing outside these classes called FollowPages or TakeBookColors on them.

A test should pin down several things. After Open, each bar's geometry matches the rectangle under the book at its own height. Moving or resizing either page while the bar is shown moves it too, and a hidden bar ignores such moves. Hiding the right page hides the find box. Hiding the right page while a practice bar is visible emits endRequested exactly once, and does nothing when the bar is not visible. The text box and state line should still sit at the 60-twip margin.